The end-to-end upload test against the local service and S3 store only drives the low-level pieces: it asks for an upload session and pushes chunks itself, then registers the library entry by hand. It never runs what the upload screen runs, so a run with side files, a separate-eyes run, or the screen building the wrong library entry would go unnoticed. I want the end-to-end suite to drive whole uploads the way a user does. It should pick files, choose a format and start, then check that every stored object matches its file byte for byte and that the library entry the screen registers is right.

Today the test holds an APIService, calls requestUploadSession with the demo key, and feeds the session's chunk size and presigned URLs to uploadFileSequentially. Then it calls submitLibraryData itself with arguments it makes up. So the bytes path is covered, but the orchestration is not. That means which files go up in what order, which URL lands in which library field, the format string, the perspective and the video name. All of those are decided in FileUploaderState, and the test never creates one. The test also scales AsyncSleep and injects storage faults to exercise retries.

I'll replace the helper with a FileUploaderState built on APIService(stack.apiUrl()) and a shared SessionManager holding DevService::demoKey, with the video name set. A run helper starts the upload and waits on isUploadingChanged with a QSignalSpy, up to 120000 ms. It expects the status "Upload completed!" and warns with the status message and logs if it isn't there. For the storage URLs, I don't want to dig into the state's internals. The dev stack already reports the sessions it handed out, so I note how many existed before the run and take the bbUrl of each one added since. That gives them in the order the state asked for them, which is also what I want to pin down.

SessionManager persists the API key, so the suite could read or overwrite a real user's preference. I'll enable QStandardPaths test mode and delete ApiKeyPreference::filePath() before setting the key, so no earlier run leaks in. File writing gets simpler. I fill size/4+1 random words seeded by the size, take the first size bytes, and record their hash against the file URL at write time. Then I never re-read files for comparison, and a write failure is fatal and not a silent empty path.

The existing sizes table carries over as 2D runs. Each run checks that one session was used, the stored hash, and that the newest library entry has video_url_left equal to that URL, file_format_3d "2D" and the chosen video name. I add two shapes the old test could not reach. The first is an immersive run: picking a .aivu file through handleSelectedFileChange should switch to appleImmersive, and with an AIME file and an FCPXML zip attached, three sessions should appear. The side files come first and the video last. The entry must carry aime_url, fcpxml_url, video_url_left, format "AIV", and perspective still 60, since the extension changes the format but not the perspective. The logs should name the library ID and video name. The second is a separate run: left then right, with progress exactly 1.0, format "Separate" and is_3d true. I size the files around the chunk size, using values like 2*chunk+3, chunk+17 and chunk*3/2, so multi-part and short-tail parts both appear.

The fault-injection cases and the AsyncSleep time scaling go away. They test retry mechanics of the chunk uploader, not the screen's task. Those probably belong with the lower-level upload tests, and I should check that they are covered there before dropping them. Without the time scale, any retry backoff would run in real time, which is one more reason to keep faults out of this suite.

What else needs a look is whether DevService exposes sessions() as a list of handed-out sessions with bbUrl, and library() entries with the snake_case fields I compare. The includes change to match: FileUploaderState, SessionManager, FileFormat, ApiKeyPreference, QSignalSpy, QStandardPaths and QJsonArray come in, and AsyncSleep, TaskWaiter and UploadDriver go out.